BMP files lose information when they go through the viewer. On load, the stored pixel density reaches the host only as a "ppi" text string in the markup, and an embedded colour profile in a V5 header is ignored. On save, every file is stamped with 72 pixels per inch and never carries a profile. Users converting or re-saving BMPs should keep the original print resolution and colour profile. That puts BMP on a par with PNG, PCX and GIF, which are gaining the same round-trip.

Right now the BMP load_image converts ppm_x and ppm_y to a rounded inches string with snprintf and passes it through the markup's ppi slot. save_image calls write_bmp with only the alpha flag, and write_bmp hard-codes 2835 per metre in both axes. A V5 header's profile fields are never looked at. The other formats are moving to a shared resolution path, using deliver_resolution on load and frame_resolution on save, with ICC passed as a kTagIcc frame chunk. BMP should use the same helpers so that densities don't drift through a text detour.

On load I'll call deliver_resolution(resolution_per_metre(ppm_x, ppm_y)). The markup keeps only the bit depth. When read_bmp_header found an in-file profile, I add it as a kTagIcc chunk from bytes at icc_offset. The header reader drops a profile that falls outside the file instead of failing, so the loader only checks icc_size > 0.

On save I fill a BmpExtras. Density is whole pixels per metre and is written only when both axes are positive and at most 1,000,000, because the reader treats larger values as garbage. An out-of-range pair leaves the extras' default values, which I should confirm in the header. The frame's ICC goes in as well. write_bmp switches to a 124-byte header when it has a profile, and it drops the profile if the file would exceed 32 bits. Tests should round-trip a non-72 density, check that an oversized density isn't written, and round-trip a profile's bytes and length.